The beam tool only works with the distributed loads it has always had. There is no way to put a point load or a load on part of the span on a beam, so designs with a wall or a column resting on a floor beam cannot be done. I want extra loads, each with its action (G or Q), kind (point force or partial distributed load), magnitude, start a and, for a partial load, end b. They should be accepted the same way from the command line (`--teret`), JSON input, project files and CSV. Each bad load should get a clear message that names it.

Today the CLI reads fields from JSON, project files and CSV, plus key=value arguments, and designs a simply supported beam. Project files are accepted at format version 1. A file that declares version 2 is refused with the "novija verzija" message. Saving loads in a project needs a new format version, so version 2 becomes the current one. The existing test for the newer-file refusal then has to use version 3, and its expected message changes with it.

The core requirement is that one set of loads gives one design, whatever the route in. I pin this by running `--json` with two `--teret` options as the reference. The same loads then go through a plain JSON file, a project file read by `--ulaz` and by `--projekt`, a CSV with loads joined by `|`, and a JSON file whose loads are overridden by `--teret`. Every one of these must print byte-identical output. The JSON variant deliberately uses a lowercase action, an uppercase kind and `a` given as the string "2,0". That checks that spelling and the decimal comma are normalised, and that `ulaz.tereti` echoes the values as read. A separate run confirms that `--teret` replaces the file's loads rather than adding to them.

For the physics, the result output probably needs the reactions and the position of the maximum moment. The result fields gain RA, RB, xMEd and KProgiba. I check that RA + RB equals 1.35·(gUk·Leff + 50) + 1.5·(10·Leff + 30), because the partial load of 10 over 1 to 4 m totals 30. Both loads sit left of mid-span, so RA > RB and xMEd < 3 on a 6 m span. The text summary should list each load, for example "Opterećenje 1: G sila 50,00 kN, a = 2,000 m" with `--decimal ,`. Finding that line needs `std::find`, hence the extra include.

Errors are where most of the edge cases are. Each message is prefixed with "Opterećenje N:". The cases are: a wrong action or kind, a malformed number, a magnitude outside 0 to 100 000, b given for a force, b missing for a partial load, b not above a or beyond Lsv, and a outside the clear span. A wrong token count gets a usage hint with an example. The load rules must come after geometry, so a beam with h=10 still reports geometry first.

A duplicate key inside one load object is the subtle case. nlohmann's parsed object silently keeps one value, so the check has to happen in the parse callback. The reader will track a stack of key sets per object and count load objects at depth 2 under the top-level `tereti`. It will still raise the old file-level duplicate error at depth 1. Switching to `ordered_json` probably keeps field order stable for messages. A `tereti` that is not an array gets the generic "Neispravna vrijednost polja" message.

In project files, a type error in a load is a reading error and carries "Pozicija 1 (A):" under both `--ulaz` and `--projekt`. A missing b is caught later, in validation. Under `--ulaz` it has no prefix, while under `--projekt` it is prefixed. In CSV the row prefix "Red 2 (A):" applies. Combining `--teret` with `--projekt` falls under the existing rule against single-beam options. A bare `--teret` must say it needs a value. Every failure exits with status 2 and prints nothing to stdout unless `--json` is present. Finally, the `--help` text must show `[--teret "G|Q sila|dio IZNOS a [b]" ...]`.